The tests can simulate single presses, double clicks and quick double Enters, but not Enter held down, which autorepeats. A held Enter on a save button or a confirmation box could save twice or answer the question unasked. I want tests that prove it does neither.

This test-support file already has helpers such as `shownWhole` alongside `PressClock`, which the tests use to time presses. Nothing yet produces the stream of events a keyboard sends while a key is held. That stream matters because of how X11 delivers autorepeat. After about 530 ms the key repeats every 33 ms. Some repeats arrive as a press marked as repeated. Others arrive as a release and a press at the same moment, both unmarked, which look exactly like a fresh keystroke. Code that only checks `isAutoRepeat()` would be fooled by the second kind, so the simulation has to produce both.

I'll build the `QKeyEvent`s by hand and send them with `QApplication::sendEvent`, so I control the autorepeat flag and the timestamp. Each timestamp comes from `PressClock::now()`, which keeps the debounce logic on the same clock the tests advance. That is probably why hand-built events suit this better than QTest's key helpers. I first advance the clock so the first repeat lands at 530 ms. From there I step 33 ms at a time through 1530 ms and alternate on the parity of the millisecond count. On even counts I send an unmarked release followed by an unmarked press; on odd counts I send a marked press. A final release lets the key go. This file needs `<QApplication>` and `<QKeyEvent>`.

The tests should pin down two outcomes: a held Enter on save leaves one record and one log entry, and a confirmation box stays open with the stock unchanged until the clerk answers it.